Opening a document can go wrong in two ways. If the chosen path is a named pipe, the read blocks and waits for a writer. A directory is not a document either, and it should be refused the same way. A document whose items nest deeper than the outline can display is accepted by the reader and only fails later. The reader should refuse both kinds of input up front with a clear error, before any outline item is created. These cases need tests that pin this behaviour down.

Today `TDocumentReader::ReadFile` opens the path with QFile and reads everything. Opening a FIFO already blocks until a writer appears. A directory is no regular document, yet it is not checked for as one. The parser checks each item line's parent reference but keeps no notion of depth. A file with a very long parent chain therefore parses cleanly, and items are built for a depth the outline cannot show. I add a regular-file check with QFileInfo before opening, raising a dedicated AppError. I also track each parsed item's depth as its parent's depth plus one, with top level at 1, and throw a TooDeep format error carrying the item's line number once the depth exceeds `kMaxDepth`.

The depth check belongs in `Parse`, not in the item-building code. That way both `Check` and `Read` refuse the input, and it happens before any TOutlineItem is allocated. Checking while building would leave partial trees to clean up.

In the tests, ReadFile gets a fifo made with mkfifo in the temp dir, and the temp dir path itself, both expected to throw AppError. For depth, I build a straight chain in which item k's parent is k−1. At exactly `kMaxDepth` items, `Check` must pass. At one more, the error kind must be TooDeep. The line must be `kMaxDepth + 2`, which is the tree line plus the item lines, so the last item is the offending one. `allocations` must stay at zero.